Second-generation VU downloads that carry manufacturer-specific blocks (TREP 11h..1Fh) do not survive block-length framing. Unframing a length-prefixed file refuses such a block, because the block does not look like a second-generation download. Framing a decoded download writes out only the standard blocks, so the manufacturer blocks are lost. The converter has to keep these blocks when reading and writing a framed second-generation download, in their original order. It should leave them out only when the user asks for that with --no-manufacturer. Files that carry these blocks must still convert without losing data.

Today Unprefixed walks the 4-byte length prefixes and accepts a framed block only if IsGen2Download says its bytes start like a second-generation download, meaning 76h followed by a TREP of 21h..25h or 31h..35h. A manufacturer block starts with 76h and a TREP of 11h..1Fh, so it fails that check and triggers the RecordError "frames no second-generation block". Going the other way, Prefixed iterates only download.Blocks(). The decoder now keeps manufacturer blocks apart in ManufacturerBlocks(), with offset and end, so anything Prefixed emits drops them.

For unframing, I accept a block when its first two bytes are 76h and a manufacturer TREP, using IsManufacturerTrep. I require offset > 0 so a manufacturer block cannot be the first one, which probably means a file of only manufacturer bytes cannot pass as second-generation. I also check length >= 2 and block.size() >= 2 before reading those two bytes, so a short or truncated tail never reads out of range. The existing length > block.size() test still catches a prefix that claims more bytes than remain. I considered widening IsGen2Download itself, but that would change what every caller treats as a download start, so I keep the relaxed check local to framing.

For framing, the two vectors are each in file order but interleaved with each other. I collect (offset, end) pairs from both, sort them, and frame each pair, which restores the data order without assuming where manufacturer blocks sit. The reserve counts one prefix per span. On the converter side, WithoutManufacturerBlocks needs its own second-generation path that copies only the standard blocks. A test should check that a framed synthetic download with manufacturer blocks comes back byte-identical, that the container keeps two manufacturer blocks, and that it keeps none with --no-manufacturer.